The toolkit's text editing keeps its own list of which characters count as blanks, separate from the list the notation parser uses when it skips blanks. The two should agree from one definition, so that the editor and the parser can never disagree about what a blank is.

Today `is_blank(QChar)` in the toolkit's detail namespace compares against space, TAB, CR and LF itself. The notation code has an identical `is_blank(char)`, but only in an anonymous namespace in its own source file. Nothing stops the two from drifting apart. I am moving the notation's predicate into the notation header as a public constexpr `voltara::is_blank(char)`. The toolkit version will forward to it, and the duplicate goes away.

The toolkit works in `QChar`, so the call needs a narrowing step. I only narrow when `c.unicode() < 0x80`. Casting a wider code unit straight to `char` could turn a non-ASCII character into a byte that happens to equal a blank. Anything at or above 0x80 is therefore not a blank, and since the notation's set is all ASCII, that matches today's behaviour. The call must be qualified as `voltara::is_blank`, because the local overload shares the name. A test should check that the four blanks are accepted and that letters and non-ASCII characters are rejected, including a character whose low byte is 0x20 or 0x09.